The solver pool sometimes gets batches wrong when batches are run back to back. A worker that wakes late for one batch can take a chunk that belongs to the next batch and solve it against the old batch. That chunk is then never solved for the batch it belongs to, and the pending count for the new batch ends up off. Each chunk of each batch needs to be solved exactly once, against its own batch, and a batch call should return only after all of its chunks are done.

Right now a worker waits on wake_ until round_ changes, copies batch_ into a local pointer under the mutex, then drops the lock and claims chunks with fetch_add on the atomic next_chunk_. It only takes the lock again at the end, to subtract its count of finished chunks from pending_. The dispatcher resets next_chunk_ to 0 and bumps round_ for each new batch. Suppose a worker has read batch A and is still running its claim loop when A finishes and batch B is posted. Its next fetch_add then hands it chunk 0 of B, which it solves with the stale A pointer, and A may already be gone. Its bulk subtraction then lands on B's pending_, so B can be reported done while one of its chunks was never solved, or the count drifts.

The root issue is that claiming a chunk and checking which round it belongs to are two separate steps. I could pack the round and the chunk index into one atomic word, but that is fiddly. It is simpler to make the claim under the mutex. The worker holds the lock across the loop. It takes next_chunk_++ only while round_ still equals the round it saw and chunks remain. It drops the lock only around solve_chunk and while waiting on wake_. It then decrements pending_ once per chunk and notifies done_ when the count reaches zero. That makes next_chunk_ a plain size_t, and <atomic> is no longer needed. Locking once per chunk costs a little, which is probably fine while chunks are coarse.

A test should run many small batches back to back with more workers than chunks. It should check that every chunk of every batch is solved exactly once with the right batch, and that each batch call returns only after all of its chunks have finished.